Each channel type's facts are restated separately in several places: its flat record index, its channel count, its scene-record keyword, its record range and the page it opens. These copies can drift apart and nothing checks that they agree. One authoritative description per type is wanted, with every lookup consistent with it, including which page MainWindow opens.

Today MainWindow::pageKindOf holds its own switch from channel type to PageKind. Input and both slave input types go to Input. The three aux types go to Aux. Auto-mix, signal generator, sound card, talkback and Dante go to System. Anything unlisted falls to None. The same types are enumerated again in MsgDataToChData, ChDataToMsgData, channelCount, the scene-record RUNS table and the record ranges. Each keeps its own numbers, so changing a type means editing every copy by hand.

I am moving the page choice into comCon next to the shared channel layout, and MainWindow::pageKindOf becomes a one-line forward to comCon::pageKindOf. I keep the member rather than changing callers such as handToPage, so MainWindow's interface stays the same. The comCon version has to give exactly the same answer for every type, including the System group and the None default. Some of those types, like the sound card, probably have no record run, so the page can't come only from rows that carry records. The table-driven test should pin down each type's first index, count, run keyword and page, and check that the addressing functions, the record ranges and pageKindOf all agree with those rows.